Waiting for the device's "#" prompt during a transfer is handled inconsistently. The block loader waits its own way, and each call site resets the wait flags by hand when a wait fails. The receive side also wakes waiters on every incoming chunk, even when no wait has been satisfied. Every prompt wait should go through one path that ends only when the awaited marker arrives or the wait truly gives up.

In blockLoad, both the attention handshake and each block send set WaitPrompt and then call m_vc.receivePrompt(). On failure they clear WaitPrompt themselves. hashWait does the same for WaitSharp after m_vc.waitFlagCleared returns false. So the flag is reset in several places. Meanwhile promptWait already exists for this job. I'll route both blockLoad waits through promptWait(false), so they don't pump events the way receivePrompt might. hashWait will just return the result of waitFlagCleared. That depends on every non-success exit (timeout, cancel) clearing the flag inside the wait itself. I still need to confirm waitFlagCleared and promptWait do that, or make them do it. Otherwise a stale flag would suppress the auto-login handling in ReceiveHandler.

On the receive side, appending text and reading waitPrompt/waitSharp currently happen in separate steps. A wait that starts between them sees an inconsistent view. So I'll append and test "nobody waits" under a single lock. notifyAll should fire only when the locked block actually clears a flag, so early chunks of a reply don't wake the waiter. Tests should cover three things. A "#" split across chunks ends the wait only once it arrives. A timed-out wait leaves both flags false. A chunk without a marker does not end the wait.